When the X server lacks the MIT-SHM extension, opening the shared-memory presenter makes Xlib print a complaint on stderr before we quietly fall back to SDL's window surface. That noise misleads users. A server without shared memory should be handled without any message.

Right now XShmPicture::Open goes straight to XShmQueryVersion once it has the display and its error and connection-loss handlers in place. Only after that does it fetch the window attributes and check for an X8R8G8B8 visual. The nullptr result is already fine, because the caller falls back to the SDL surface. The trouble is that Xlib's extension-query path prints a line to stderr when the extension's own query finds nothing. So I ask the server plainly first with XQueryExtension for "MIT-SHM", which fails silently, and I call XShmQueryVersion only when the extension exists. The opcode, first-event and first-error outputs are unused. They are declared only because the call needs them.

The rest of the chain stays the same: the attributes, the x->failed check and the visual check. A test should start an Xvfb without shared memory and confirm that frames still reach the window whole through SDL's surface. A second Xvfb with shared memory should confirm that the shared path is still used. Both tests should skip when Xvfb is absent. The stderr silence is harder to pin down, so I'd check it by hand.